The figures program carries its own private routine for making photo-like JPEG test images, and the test code already needs the same kind of picture. The duplicated generator should go, so that the figures and the tests build their sample photos one way. The fake image items the figures build also point at a real photo host's address, which makes the figures look as if they depend on a live service. A neutral placeholder address should be used instead. The figures must still measure the same scenarios: two 2560×1440 pictures, two 4K pictures and a tiny one.

Today the figures file defines a local `photo` helper in its anonymous namespace. It locks a 24-bit GDI+ bitmap, fills every pixel with a gradient plus noise from a small linear congruential generator seeded by the caller, saves it with the JPEG encoder found through `find_image_encoder`, and returns the file's bytes through `read_bytes`. `figure_monitors` calls it for two 2560×1440 pictures whose bytes it keeps, and for two 3840×2160 pictures and one 64×36 picture that it only needs on disk for the peak-memory measurement.

That generator is test plumbing, not figure logic. The same need for a JPEG that decodes like a real photo comes up across the test code, and this project is already being tidied of copies elsewhere: a duplicated `desktop_value` registry reader is leaving two test files, and runs of pixel assertions are being folded together. So I want the figures to call a shared `make_photo_jpeg(path, width, height)` that writes the file and hands back its bytes, and to drop the local copy. Whether that helper already lives in the shared test support or has to be put there alongside this needs a look. If it has to be added, it should keep the contract the figures rely on: write to the given path and return what was written.

I considered keeping the seed parameter so each picture stays distinct. The shared helper takes none, so `a` and `b` may now be byte-identical. For these figures that probably does not matter. Each install decodes and draws what it is given, and the timing of one change versus one picture per monitor depends on sizes and decode work, not on which noise pattern was used. The memory peak is driven by one 4K picture versus a tiny one on the same bitmap, which the sizes alone decide. I would rather not carry a seed argument through a shared helper just for this.

With the generator gone, this file no longer uses `find_image_encoder`, so its image-encoder header include can go. The GDI+ header probably stays, since the rest of the file still works with bitmaps. `read_bytes` was used inside the old helper. If nothing else in the file calls it, that dependency simply falls away here. I also want `item_of` to stop building URLs on a real photo host. The URL only has to look like an original-size image address with the key in it, so a placeholder host with the same key and `_o.jpg` suffix keeps the shape without implying a live service.

Edge cases are mostly about failure paths. The old helper quietly skipped filling the pixels if the lock failed and skipped the save if the encoder lookup failed, then returned whatever `read_bytes` found. I should check that the shared helper behaves no worse. An empty vector passed to `install_picture` would make the floor timing meaningless without any visible error. The tiny 64×36 picture should still be produced at that size, since the memory comparison depends on it being small.

There is no test for the figures themselves. What matters is that the shared generator is pinned down where it lives: it produces a file at the path with the requested dimensions that GDI+ can decode, and it returns non-empty bytes matching that file. After that, running the figures once should give the same scenarios and comparable numbers, with the pictures written into the given folder.